When a CB or CC picture's header claims more than 256 palette entries, the show path decodes it wrongly. Only 256 entries fit the screen palette, but the index stream is taken to start right after those 256, so the extra palette bytes are read as stream codes and the pixels come out garbled. The stream should begin after every entry the file claims. At most 256 entries should still reach the screen. The show path should read these pictures the same way the library loader now does, so both agree on the same file.

In UnpackShowPicture, indexed pictures get a single count from ShowPaletteCount. It is the minimum of the 16-bit paletteCount, 256, and the palette bytes the entry actually holds divided by three. That one number sets two things: the stream offset passed to UnpackShowStream (3 * count) and the number of entries HandOverPalette copies and passes to SetPaletteRemap. When a file claims 300 entries, the offset lands at 768 bytes. The remaining 132 palette bytes are then decoded as pixel codes. A short entry shifts the stream start the same way.

The cause is that two quantities are tied together: where the stream begins, and how much palette the screen can take. I mean to split them. The stream start becomes 3 * paletteCount, unclamped, which matches the library side's new StreamStart. HandOverPalette takes the size and header and does its own clamping. It hands over min(paletteCount, 256) entries but copies only the ones whose bytes are present, so the rest keep their zero colour and flag byte 1. I could have kept ShowPaletteCount and only changed the offset. But then its byte clamp would quietly shrink the count given to SetPaletteRemap, and the helper would serve just one caller, so I fold it into HandOverPalette.

Edge cases need care. If the claimed entries run past the data, the stream offset can exceed what StreamEnd allows. I still need to check how UnpackShowStream treats a start beyond its end; I expect it to leave a short stream as it does elsewhere. The expression (size - kPackedHeaderSize) / 3 assumes size is at least the header size, which is probably checked earlier, but I will confirm it. In true-colour mode the remap start stays at 0, as it is now. The non-indexed path keeps a start of 0.

A show-side test should use an entry that claims 300 entries. The first 256 are 0x11, and the extra bytes are 0x40 so that misreading them would yield a run. The stream after all 300 entries is a run of 255. The test should check that both pixels are 255, with no remapping because all 256 entries come from the file, and that screen[255].red is 0x11. The library test should be reworked around the same entry.